The RTF reader decodes character bytes only as GBK (when the font's charset is 134), BIG5 (136), or the document's \ansicpg. Any other font charset gets the ANSI code page. Text in Japanese, Korean, Johab, Greek, Turkish, Hebrew, Arabic, Baltic, Cyrillic, Thai or Central European fonts therefore comes out garbled. This matters in practice: LibreOffice declares a Chinese font name such as 宋体 as a Shift-JIS font whenever Shift-JIS can spell it, so even Chinese text round-tripped through it breaks. Each standard Windows charset should decode with its own code page.

Today `CodePageOf` maps charset 134 to 936 and 136 to 950, and sends everything else to `ansiCp_`. So a \fcharset128 font's \'hh bytes are read as GBK, BIG5 or 1252 and come back wrong. The `CodePage` enum has only k936, k950 and k1252. `decode` handles those three. `endsInLeadByte` returns false for 1252 and otherwise treats 0x81–0xFE as a lead byte. That lead-byte range is right for GBK and BIG5 but wrong for Shift-JIS and Johab.

The project ships its own 936 and 950 tables, but writing tables for eleven more code pages is not worth it. The C library's iconv already knows CP932, CP949, JOHAB and the single-byte Windows pages. I'll extend the enum with those pages and a kCount sentinel. A small name function will map each page to its iconv name, and `decode` will hand every page other than 936, 950 and 1252 to an iconv-based decoder. The comment at the top of the file needs to list the new charset-to-page mapping and mention the LibreOffice Shift-JIS habit, so the reason isn't lost.

Opening a converter per decode call would be wasteful, and these decodes happen per run of bytes. I'll keep one iconv_t per code page per thread, opened lazily and remembered. I'll also record that it was tried, so a failed open isn't retried every time, and close the converters in a destructor. Thread-local storage avoids sharing iconv state across threads. The target encoding is UTF-16 in native byte order, so the output buffer can be appended straight into a std::u16string.

Error handling is where the edge cases sit. If iconv_open fails on this platform, I fall back to ASCII and write U+FFFD for the high bytes, rather than silently using the wrong table. If iconv returns -1 with anything other than E2BIG, I emit U+FFFD, skip one byte, reset the converter state and continue. That covers an invalid byte and a truncated lead byte at the end (EINVAL). E2BIG just means the 512-unit buffer is full, so the loop runs again. The converter is reset at the start of each decode. After the loop I flush it with a null input, because CP1255 can hold back a base letter waiting for a combining Hebrew point. Without the flush, the last character would vanish.

`endsInLeadByte` decides whether to keep gathering bytes, so its lead-byte ranges have to match each page. I'll pull out an `isLeadByte` helper. For 936, 950 and 949 it returns 0x81–0xFE. For 932 it returns 0x81–0x9F and 0xE0–0xFC. For Johab it returns 0x84–0xD3, 0xD8–0xDE and 0xE0–0xF9. For everything else it returns false. That also removes the special case for 1252. Getting 932 wrong would matter: single-byte half-width katakana in 0xA1–0xDF would otherwise swallow the next byte.

Tests should pin several cases. A \fcharset128 font with \'93\'fa (日) should read as that character, including when the two escapes come separately. A Chinese font name declared under Shift-JIS should come through. Cyrillic under 204 and Greek under 161 should decode single bytes. A lone trailing lead byte in 932 should become U+FFFD. CP1255 text ending in a base letter should keep that letter. Charsets not in the list should still fall back to \ansicpg as before.